The spectrum view only handles 8-bit images. For 16-bit and floating-point images the spectrum cannot be computed from the full-precision samples, so it loses the depth those images carry. Users want deep images shown from their real values, on both power-of-two and arbitrary sizes.

This header is the exact (arbitrary-size) FFT class. Today its only forward entry point, Forward, takes a W x H byte plane and writes the centred spectrum into new re and im planes. The spectrum code now gathers a deep image's channel into a float plane and hands that to either C2DFFT or CExactFFT, depending on whether both sides are powers of two. So this class needs a Forward overload for const float*, matching the one C2DFFT gains. I declare it next to the byte overload and add a private template, ForwardPlanes, for the shared body, so the allocation and column pass are not duplicated. Only the row load differs, picking forwardFloatRows for float samples.

A test should check that Forward on a float plane matches the byte overload for the same integral values. It should also cover a non-power-of-two size, and confirm that re and im come back null when allocation fails. The float samples must be finite, and the doc comment says so.